Switching docks through DockIntents::useDock only tells the caller whether an error occurred. A success comes back as an empty result, so a caller cannot tell a real switch from a request for the dock that was already active. It also learns nothing about which dock it ended on. The session-bus command-line path needs to report the same outcomes as the in-process path: switched, already active, missing, or failed. Each should carry a user-facing message where relevant and the dock involved. The tests for this class should check those outcomes directly.

Today useDock returns std::optional<DockIntentError>. A nullopt means success. Otherwise an error object reports kind() (missing or failed), message() (the raw store error), and text() (the sentence shown to users). Two successes look the same to callers. One case rewrites the dock file and makes backups. The other finds the wanted layout already in place and writes nothing. The test already knows which one happened, because it checks m_rig->dockWasWritten() against the `written` parameter, but it can only observe this through the rig, not through the reply. A bus client can't observe it at all.

I want useDock to return a SwitchReply holding a kind (switched, alreadyActive, missing, failed), a message, and the dock. The bus-side BusDockActions already builds this shape from a D-Bus reply. It maps AutomationBus::switchedOutcome to switched, any other normal reply to alreadyActive, AutomationBus::missingError to missing, and everything else to failed, using the error message or the error name. If both the local and remote paths return one value type, the command-line code can print results the same way whichever side answered. I'll keep DockIntentError as the thing that builds user-facing text, for example DockIntentError::failed(...).text(), so the wording doesn't drift. The reply's message holds that finished text, not the raw store error. I'm not keeping the optional-error return alongside the new one. That would mean two success conventions.

Edge cases. In the missing case the message must stay "Moorvane cannot find this dock. It may have been deleted." No process restart may happen, and no notice may be shown. In the failure case where the dock process exits badly, the message must equal the failed text built from store().lastError(), and the active profile must stay on the previous dock. A save failure in a second store instance should still produce "Moorvane could not apply this dock. " followed by that store's lastError(). The raw error's save prefix now has to be checked on second->lastError() directly, since the reply no longer exposes the raw message. I also need a succeeded() helper for the simple cases that only care about not failing. It should be true for both switched and alreadyActive.

The dock field carries DockEntity::from(wanted) on success. I'm not yet sure what it should hold on missing or failure. The bus path passes through whatever dock it was given, so the local path probably needs a look to keep them consistent.

Other changes come along with this. The store's fallible operations are moving to StoreResult. createDock now returns one, so `.value()` is needed where a test uses the created profile. Export and import return StoreResult instead of filling a QString out-parameter. Several test files that use those calls have to be updated to match. This file needs that update only where it creates the Travel dock.

The tests should pin down four things. First, the exact kind for each outcome, with switched versus alreadyActive tied to whether the dock file was actually written. Second, the reply's dock equals the requested profile's entity. Third, the message text matches for missing and for both failure routes. Fourth, succeeded() holds for consecutive switches from no active name to Work and then to Home, with currentDockName() following along.